When an export writes its PDF into the project folder, the open page that lists the project's files does not show the new document until something else refreshes it. A file the user just created should appear in that list right away, without switching away and back.

Today exStarten gets a target name from the export dialog and copies it into p. It makes the path absolute with PfadAbsolut. Then it either reports "PDF-Datei %s geschrieben." or opens the file. Nothing tells the rest of the program that a file appeared, so a page showing the project folder's contents stays stale. The fix is to compare the parent directory of p with the project folder, VerZeiger(1), and if they match, hand a refresh to the page via wiSeiteVerteilen(2998, 9). I still need to check that 2998 with code 9 is really the page's "reread list" message.

I use std::filesystem::equivalent instead of comparing strings. That way differences in case, trailing separators or relative forms don't cause a missed refresh. The error_code overload is needed because equivalent can fail, for example when a path does not exist. In that case it simply reports false and no refresh happens, and no exception escapes. The refresh has to come before the early return in the not-open branch, so both branches get it. A test should write once into the project folder and once elsewhere, and confirm the list updates only in the first case.